The experiment file that holosim writes for holorecon only distinguishes Fresnel from Convolution. It ignores in-line recordings (zero order, flat fielding) and off-axis empty frames. Users want that file to describe those recordings properly: a flat-fielded in-line reconstruction, and an off-axis phase measurement against the empty frame, with AngularSpectrum selectable.

Today ExperimentDescription holds a bool convolution, and experimentXml turns it into "Convolution" or "Fresnel". There is nowhere to carry a third method such as AngularSpectrum, nor whether the recording is in line or had empty and dark frames. So I am replacing the bool with a std::string method that is written straight into the file. I am also adding inLine, the background and dark paths (an empty string meaning not recorded), and a curvature flag. A string is simpler than an enum here because the option value is already validated, and it can pass through unchanged. When the user gives no --method, the caller will pick AngularSpectrum for in-line or background recordings and Convolution otherwise.

Off axis, a background path makes the file a phase measurement. It then gets a centred sideband, angle 0, Field mode, unwrapped phase, and tilt compensation, plus curvature compensation when asked. In line, the background divides, and only there is the dark path written. The check also has to stop rejecting an in-line recording whose default angle is too steep for its pitch. A test should pin down that case and the new option message.